The window tests reach straight into TZarvoLink's public widgets, fields and click handlers, such as ListBox1, Label2, DeviceConnected and ViewPICButtonClick. That ties every test to the window's internals and blocks making those members private. Tests should look up controls by the names the form gives them, and drive the window through real clicks and timer ticks, the way a user or its clock would.

Today the tests read window_->ListBox1, w.Number_of_Photo->text() and w.Image2, compare w.DeviceConnected and w.Capacity directly, and call w.ViewPICButtonClick() as a plain method. One test file has its own local Click(QWidget*), which shows the window and sends a mouse click. Other test files probably need the same helpers, so I am moving them into the shared test-support file next to CapturedMessages and TestPicture. The window is to expose only accessors such as Capacity(), PhotoCount(), WorkDir() and IsDeviceConnected(). The header gets a FindControl that looks up a child QObject by name and a templated Control<T> that qobject_casts the result. I keep the lookup typed as QObject because QTimer is not a widget. A missing control records a non-fatal EXPECT failure naming the control and returns null, so tests keep running and report what is wrong.

Text builds on that for labels. Press replaces Click: it looks up the button, shows its window, then clicks the centre. Tick sends a QTimerEvent carrying the timer's own id, which QTimer treats as one timeout, so tests no longer have to wait out the real interval. Each helper returns quietly when the lookup fails. The callers then have to be rewritten. The tests still need to show that a wrong name fails visibly, and that a Tick on the one-second timer makes "USB cable connected" appear.